The test sources no longer match the project's code formatter. Several tests for the I/O page have long assertions and initializer lists that are wrapped by hand at the old width. Other test files have the same problem: one-line member functions that run too long, overlong loops, and adjacent string literals split across lines. The result is that a formatting check flags these files and any real edit comes with unrelated whitespace noise. Reformat the test files the way the formatter lays them out, and change no test logic, expected values or coverage.

In the I/O page tests, several EXPECT_EQ calls on ui.Take() and serial.TakeWritten() are wrapped by hand. The Bytes or Messages literal continues on a line aligned under its opening parenthesis. The list of bad address/data pairs in OutputWriteChecksAndFrame is packed onto lines with no column alignment. None of this matches what the formatter produces at the project's column limit. As I read it, the formatter prefers to break after the first argument of EXPECT_EQ and put the whole parenthesized initializer on its own continuation line when it fits. For the bad pairs it aligns the braced pairs into columns of four per line.

I am not hand-tuning these. I am applying the formatter's output as is, because the point is that the files stay stable under the tool. The same goes for the neighbouring test files that change alongside. A one-line SetField body gets expanded. Range-for initializer lists get re-flowed. A long Japanese error string comparison gets broken at the EXPECT_EQ arguments. A queued invokeMethod lambda gets reshaped. A stray blank line before a closing brace gets dropped. The lambda vector in PortThatCannotBeOpenedEndsTheExchange gets packed into two columns.

The awkward cases are the concatenated literals such as "\x8A" "0" and "A\x82" "BC". The formatter splits the adjacent literals onto separate lines. That looks odd, but it has to stay that way. The split is deliberate: "\x8A0" would be parsed as a single hex escape swallowing the digit, so the concatenation must remain. Reflowing keeps two tokens, so the meaning is unchanged. I leave those as the tool emits them and do not merge the literals to make them prettier. Trailing comments that push past the limit, such as the "loaded by OpenConnection, untouched" note, move with their wrapped expression. Their wording stays the same.

Nothing in the test logic changes. Every message string, byte value, and ordering in the expectations is the same, just laid out differently. So the check is simple. The tests should build and pass exactly as before, and running the formatter again over these files should produce no further changes. It is probably worth confirming that the non-test sources are already formatted, so that the whole tree is consistent. That way a formatting check can be enforced without more noise later.